The read-only check for awk refuses far too many ordinary programs. Any `>` or `|` anywhere in the program text makes the command unrecognised, so everyday filters such as `awk 'NR>1'`, `awk '$1 > 5 { print }'`, `if (a > b)` or `a || b` are handled like commands that could write files or run other programs. Only real output redirections (`>`, `>>`, `|` after a print or printf) and pipes should cause this. The other refusals (the `@` sign, system, getline, ENVIRON, ARGV and the like) should stay as they are. Separately, `diff -r` should be known to read the directory trees it compares.

Right now awk_word_roles takes the literal program word and gives up on it with a plain `find_first_of(">|@")`. That is always conservative, but the same characters mean very different things in awk. `>` outside a print statement is a comparison, `||` is a logical or, and `>` inside a parenthesised print argument also compares. So a large share of harmless one-liners end up unrecognised, and people get prompted for commands that only read their input and print.

To tell these apart I have to read the program at least roughly. My plan is a small scanner in the same anonymous namespace as SedReading. It counts open parentheses and brackets, and when it meets the word `print` or `printf` it records the depth at that point. A `>` at that depth or shallower, while the print is still open, is a redirection. Every single `|` counts as a pipe, whether print output or `"cmd" | getline`; `||` is skipped. A newline, `;`, `{` or `}` ends the statement, but only once the depth is back at the print's level, so a print that spans lines inside parentheses keeps its place. I don't want a full awk parser. A conservative tokenizer fits the job, because anything it cannot follow can simply count as a redirection.

Strings, regular expressions and comments must be skipped, or a `>` inside `"a>b"` or `/x|y/` would trigger a false alarm. The difficult part is `/`, which can start a regex or be division. I keep an `operand` flag that is true after a name, number, string, regex, `)` or `]`, or `++`/`--`. A `/` that comes after an operand divides, and any other `/` opens a regex. Keywords like print, printf, return, do and else leave the flag false, so `print /re/` still reads as a regex. Inside a regex, a `/` within a bracket expression does not end it. Backslashes escape the next character, and a backslash before a newline continues the line. An unterminated string or regex, a newline inside one, a `)` with no matching `(`, or depth left nonzero at the end all return true, which keeps the conservative answer. `>=` is consumed as one token, though at a print's own level its `>` still counts as a redirection. Numbers are consumed with name characters and dots, which covers hex and exponent forms well enough.

The word scanner depends on is_name_start and is_name_char, so I have to include the syntax header, and std::optional for the print depth. The caller becomes `program.find('@') != npos || awk_redirects(program)`. The list of banned words still runs afterwards, so getline, system and the rest are refused exactly as before, and `"cmd" | getline` is caught by both checks. I'll change the comment to say output redirection.

In the same file I'm also adding diff_trees. When diff is given `--recursive`, it reads the trees of its operands plus any `--from-file`/`--to-file` value. It follows the pattern of grep_trees, but reads all operands and returns early when the option is absent. Its catalog entry probably still has to point at it, and I need to check that.

Tests should accept `NR>1`, `$1 > 5 {print}`, `if (a>b) print`, `print (a > b)`, `a || b`, `print "x>y"`, `/a|b/`, `/[/]>/`, `x++ / 2` and a `>` inside a comment. They should reject `print > "f"`, `print >> "f"`, `printf "%s" | "sort"`, `print(a) > "f"`, `"date" | getline`, an unterminated string and unbalanced parentheses. For diff, `diff -r a b` should read both trees and plain `diff a b` should read none.